On Linux, two files in one folder whose names differ only in Unicode normalisation (for example "café.txt" precomposed and decomposed) are two distinct items. Today the scan reports both, but the index keeps only one. The re-analysis, and any restore from the index, therefore loses the other file and the name collision between them. Both must stay indexed.

Right now the index keys its rows by the NFC form of the path. The decomposed name normalises to the same key as the precomposed one, so whichever is written second overwrites the first. The robustness test `CanonicallyEquivalentSiblingNamesBothStayIndexed` states the sound behaviour, and it stays disabled because of this fault. I don't want to drop normalisation from the key altogether, because NFC-keyed lookup is probably relied on elsewhere. Instead, the precomposed name keeps the NFC key and the other twin falls back to a key made of its own bytes. That gives each twin a row of its own. The collision stays visible to analysis because both rows exist side by side.

The re-analysis write path also needs checking. It must compare and write each result under that row's own key, the way a first scan keys it. Otherwise one twin can still clobber the other, or rows get rewritten for no reason. Once this works I can enable the robustness test and update its comment and the file header, which currently mention a known disabled fault. A separate re-analysis test should then pin down three things with twins in several file names. Keys and counts must match a fresh scan under both ext4/Linux and FAT/Windows rules. A repeat re-analysis must keep every row's id and last-scanned time. Only the counts are compared, because which twin is proposed a new name depends on the order of analysis.